If a note-off and a new first key arrive while an audio tick is running, that tick's late set-up and attack flags can mark the new note as already set up. When that happens the note skips its own set-up and attack and does not start at its new pitch. Every fresh gate opening should get its own set-up and attack.

Right now engineTickSeen sets up a note only when it sees the gate open and noteSetUp at 0. It begins the attack only when attackBegun is 0. The MIDI thread and the audio thread both write these two flags. Suppose a release and a new first key land in the middle of a tick. The MIDI thread clears the flags for the new note, and then the tick stores noteSetUp and attackBegun as 1 after that. The next tick sees the gate open with both flags set, so it treats the new note as already running. A flag alone cannot tell one gate opening from the next. My plan is to have noteOn count each opening in a serial. It bumps the serial before a release-store of the gate, and readNoteView reads the gate with acquire so the tick sees the serial the gate belongs to. The engine keeps setUpSerial and attackSerial. A mismatch with the serial forces a set-up or an attack whatever the flags say. setsUpNote holds this rule in one place so advanceFrame and engineTickSeen agree on it.

The test plays note 69 and lets it run, then sends a release and note 72. It then stores 1 into both flags by hand, the way the late tick would. One tick later gateTicks should be 0, showing the note was set up afresh. After 1001 more ticks sampleCounter should be 1 and cachedPeriod should be 84, showing the attack began at the new pitch.